Calls to mMOD::ShowMessage across the editing windows pass bare numbers, such as 29 with 3 or 11 with 7. A reader cannot tell which message or button set is meant without looking each one up. One window even keeps its own private copy of these numbers. We want every call to read by meaning, from one shared source, with the behaviour left exactly as it is.

In this window, BTN_Click calls ShowMessage(29, 3) before printing with unsaved changes and ShowMessage(11, 7) before a reset. The first number picks the catalogue message and the second picks the kind, which sets the buttons. The same pairs appear in the okuri, parameter and main windows. fMain keeps its own constexpr list of message numbers and kinds for the save path, which is a second place where they could drift apart. I am moving all of this into one header, MessageNumbers.h, with a Msg namespace for messages and a MsgKind namespace for kinds.

Here that means kAbortPrintingUnsaved with kYesNo, and kResetWindow with kYesNoDefaultNo. The comparisons against vbYes and vbNo stay as they are. This file drops its include of platform/MessageKinds.h. It now includes platform/Ui.h directly, probably for the vb constants, which it may until now have picked up through that header. The values must stay numerically identical, because the catalogue is indexed by them. A test should check each named constant against the old literal. It should also check that the print and reset prompts still return early on Yes and No respectively.